The install directory check is fooled by spelling. A user can type the programs folder as "c:\programme\\" and it is accepted as an ordinary target. "C:/Programme/" and "C:\Program Files. \" are not recognised as that folder either. Forward slashes, doubled separators, trailing dots and blanks, and "." or ".." parts all name the same directory as the plain form, but today they slip past the checks and reach the setup in whatever form was typed. The path should be judged and stored as the one name Windows gives the directory, while the user's letter case stays as typed.

Today IsRootLikeInstallPath and InstallPathNameAccepted look at the path much as it was typed. They already cope with a single trailing backslash and with letter case: "c:\program files\" and "C:\Programme\" count as root-like. A doubled trailing backslash defeats that, so "c:\programme\\" is treated as an acceptable directory and not as the programs folder. Forward slashes and trailing dots or blanks on a component are not handled either. The directory-page check then works on the raw string, probing "C:\Programme\" with its backslash and handing it back unchanged.

The cause is that each check tries to recognise spellings on its own terms. Windows, though, strips trailing dots and blanks from a component, treats "/" as "\", collapses runs of separators and resolves "." and ".." before it opens a path. Adding one more special case to IsRootLikeInstallPath for each variant would never end. I want a single function, CanonicalInstallPath, that turns any spelling into the one Windows uses. The name checks and the directory page then work on its result. The path given to the setup should probably also be stored in that form, which fits the note on MakeRequest's path that it is written canonical.

I don't want to lean on the system's full-path resolution for this. That would resolve relative input against the current directory, and relative paths must stay relative so they can still be refused ("Demo\\x" has to come out as "Demo\x", not as something absolute). It would probably also touch the file system, and this should be a pure string rewrite. Letter case stays as typed ("c:\büro\" becomes "c:\büro"), because the existing comparisons already ignore case and the user's spelling is what appears on screen.

The edge cases need care. A drive root keeps its backslash, so "C:\", "C:/." and "C:\\" all become "C:\". The bare "C:" stays "C:", since it means something different. ".." may not climb above the root: "C:\..\Demo" becomes "C:\Demo". For a UNC path, "\\server\share" counts as the root, so "\\server\share\..\..\Demo" stays on the share. A root-relative "\Programme\Demo\" keeps its leading backslash. Only trailing dots and blanks are stripped. Leading blanks belong to the name, and interior dots as in "Demo...x" stay. Empty input stays empty.

The directory-page check has to use the canonical form throughout. The programs-folder row now probes "C:\Programme" and returns that. "C:/Demo\\" is accepted as "C:\Demo". "C:\.\\" is refused as a root and reported as "C:\". When the automatic case falls back for "C:/Demo. .", the probe goes to "C:\Demo" and the fallback should be built from the cleaned name, not the dotted one. I still need to check how the fallback is derived from the typed path, and whether the setup writer elsewhere canonicalises before writing.

The tests should pin down three things. First, the table of spellings mapped to their canonical form, covering every case above. Second, the flipped verdict for "c:\programme\\", which must now be root-like and refused, plus new rows for "C:/Programme/" and "c:\Program Files. \". Third, the directory-page rows, which should show that the directories probed and the path returned are in canonical form.